The generated sample history gives an unconvincing ping picture. The fine samples swing too much, and each coarse bucket's ping band is only the spread of a few neighbouring samples, so it stays thin. The sample year should show a steady low ping with a visible spread and an occasional tall spike, so the chart's ping lane looks like real use.

Today each fine sample sets ping to 3 plus twice the absolute jitter. The coarse summary builds its ping triple the same way as rx and tx: the smaller and larger of the lo and hi samples, with mid's value in between. Because those samples sit close together and follow the same smooth function, the band is narrow, and it never holds the rare long delay that real links show. I halve the jitter's weight in the fine sample so it sits closer to 3. For the coarse triple I stop deriving ping from lo, mid and hi. I draw it from the generator instead, probably a QRandomGenerator given the bounded calls. The low value starts at 2, the middle at 4, and the high at 6 plus a small random amount. About one bucket in twenty, chosen by bounded(20) == 0, allows a much larger high value. This gives a believable band with the odd outlier, which deriving from three smooth samples cannot do.

The bases and ranges keep min ≤ mid ≤ max: the low value is at most 3, the middle at least 4, the high at least 6. A test should check that ordering for every bucket, and that fine samples keep ping at or above 3 and at 3 plus the absolute jitter.